The command-line tool offers no way to restructure folders from tag values or to find duplicate files. Both are available only through the Restructure and Duplicates pages of the window. Users want to script these jobs without the GUI, get machine-readable output, and be able to undo a restructure.

This header declares the entry points that main dispatches to, such as RunLibrary and RunOnlineCommand, and it declares UsageError for bad arguments. Nothing handles "restructure" or "duplicates" yet. Meanwhile the Restructure and Duplicates pages are turning into widgets of an organise subsystem that the window hosts through callbacks. That suggests the same logic can run with no window at all. I'll declare RunRestructure and RunDuplicates here, implement them in a separate cli_organise.cpp, and add the dispatch branches and usage text to main. Having main run the logic inline would bloat it.

Restructure moves and copies files and creates links and folders. The journal therefore needs records for folders that are made, empty folders that are removed, and links that are made, so that undo can revert a run. Undo of a new folder must only rmdir it while it is empty. Tests should pin four things: the source<TAB>target lines, that --dry-run touches nothing, that undo restores the tree, and one JSON object per duplicate set.